The phone profile's manufacturer name now comes from a function call, not a plain field. The Gammu identification test still reads `perfil.nombre` as a field, so it no longer builds. It needs to compile again and keep checking that the reported manufacturer contains the profile's name.

The test IdentificaCadaPerfil reads the "Manufacturer" field from the identification output and uppercases it. It then checks that the field contains std::string(perfil.nombre), and does similar checks for model, firmware and IMEI. The profile type has probably changed so that nombre is a member function, most likely derived from other data, rather than a stored string. If so, naming it without calling it passes a member function instead of a string, and the std::string construction does not compile.

The smallest fix is to call perfil.nombre() at that one spot. What the test checks stays the same: the uppercased manufacturer must still contain the profile name. That assumes nombre() returns something std::string can be built from and that it is already uppercase, as the old field was expected to be. Both points need a look in the profile definition. The cgmm field is still used as a field, so it probably did not change. Any other test or driver code that reads nombre as a field needs the same update.